A script's "settled" step can pass while a step's follow-up is still pending on a short one-off timer, such as a reload scheduled just after an edit or the next stage of a startup. The next step then acts on a stale screen. Settled should wait for one-off timers due shortly, but not for distant ones such as a loading time-out.

Today busyWith collects the names of scrollers that are still moving. It reports those as "animations running in …" and also asks the registered probes. A kit Timer that fires a moment later is invisible to all of this, so settled can return "ok" before the reload happens. I'll walk window->findChildren<Timer*>() and count only timers that are active, single-shot and have remainingMs() within a second. I'll group them by ownerName and drop duplicates, the same way the moving scrollers are grouped, and report them as "timers due in …". Repeating timers would never let the window settle, so they are left out. Far-off one-shots are also left out, because waiting for a half-minute time-out would stall every script. Counting only timers parented under the window probably misses any that hang elsewhere.

The header comment describing what settled means needs to mention this. The test should schedule a 300 ms one-shot and check that settled only returns once it has fired. It should then set a 30-second one-shot, check that settled returns well under that, and stop the timer afterwards.